In the pixel benchmarks, the C baselines for the get and set comparisons each spell out the same loop by hand: passes times 512 by 512 pixels, with the surface locked around each access when SDL requires it. Only the per-pixel work differs between them. This duplication lets the two baselines drift apart, for example in lock placement or pass count, and that would quietly skew the Lua-versus-C numbers. I want both C baselines to share one definition of "visit every pixel the way the bindings do". Each should state only its own per-pixel work. Timing behaviour must not change.

Today `bench_pixels` computes `passes` from `g_opt.scale` and has two `compare` calls whose C side is a `time_c` lambda. Each lambda holds a triple loop: passes, then y up to 512, then x up to 512. Inside, it checks `SDL_MUSTLOCK(s)` and locks, does its work, and unlocks. The getter baseline calls the exported `GetPixel` inside the lock. After the unlock it does the color-key check and `SDL_GetRGBA`, then accumulates into the volatile `sink`. The setter baseline builds a value from x+y, calls `set_surface_rgba` with palette or non-palette arguments, and unlocks afterward.

The problem is structural, not a wrong result. The loop bounds and the lock/unlock pattern are the part that is supposed to mirror the bindings, and that part lives in two places. If someone adjusts one copy, say to lock once per pass or to change the extent, the two comparisons stop measuring the same thing. Nothing would flag it.

I'll add a small function template, `c_pixels`, next to the pixel section. It takes the surface and a body callable, wraps `time_c`, runs `g_opt.scale` passes over 512×512, and locks around each `body(x, y)` call when `SDL_MUSTLOCK` says to. I'm using a template over the callable rather than a `std::function` or function pointer. That way the body can inline and the baseline doesn't pick up an indirect call per pixel that the bindings don't pay. A generic lambda at each call site would also work. A named helper, though, gives one place to document that the loop models the binding's per-pixel locking. The local `passes` in `bench_pixels` then becomes unused, so it goes; the helper reads `g_opt.scale` directly.

One behavioural detail needs care. In the getter baseline today, the color-key check and `SDL_GetRGBA` run after the unlock. With the helper, the whole body runs inside the lock, so those calls move under it. `SDL_HasColorKey`, `SDL_GetColorKey` and `SDL_GetRGBA` only read the surface's format and color key, so this should be harmless. It does slightly lengthen the locked region for RLE or otherwise must-lock surfaces. The binding probably also does its conversion while locked or close to it, so this may even match it better. I'll confirm against the binding before settling on it. The setter body is unchanged in substance: it was already entirely inside the lock.

The captures still work. The bodies capture `s`, `get_pixel`, `set_pixel`, `palette` and `sink` by reference, and the helper calls them synchronously inside `time_c`, so nothing dangles. `sink` stays volatile and is still written from the getter body, so the compiler can't drop the getter work. The setter has its side effect through the surface. Surfaces smaller than 512 in either dimension would be a problem in both the old and new code alike. The helper keeps the hard-coded 512, so whatever guarantees the surface size today still applies.

For verification, the benchmark numbers for both "vs C" comparisons should stay in the same range as before on the same surfaces. That includes must-lock surfaces, where the lock count per pass should still be one per pixel. A quick check that the setter still writes the expected pixel pattern, and that the getter path still exercises the color-key branch on a keyed surface, would pin down that the refactor preserved the work being timed.